Writing all of a buffer to a descriptor, retrying after short writes and interruptions and reporting an errno value, only works through an OutputFile. Code that already holds a plain descriptor has no way to do this without copying the loop. The behaviour should be reusable, with OutputFile's behaviour unchanged.

Today OutputFile::Write returns EBADF when fd_ is negative. Otherwise it loops on ::write until the string_view is empty. It retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO. That logic is tied to the class. Other code, probably the export path and anything that writes large buffers to a descriptor it did not open through OutputFile, would have to copy it, and the copies could drift on the EINTR and zero-write cases. Wrapping such a descriptor in an OutputFile would be awkward, because that class manages its own Create and Close. So I am moving the loop into a namespace-level function that takes an fd, a char pointer and a size, and returns 0 or an errno value.

OutputFile::Write keeps the EBADF check and then delegates, so its results stay the same. I declare the function in the header and add <cstddef> for std::size_t. With a size of 0, the function returns 0 without calling write. A test should cover a full write to a pipe or temp file, a write to an invalid descriptor (which should return that descriptor's errno, such as EBADF), the empty buffer, and OutputFile::Write on an unopened file still giving EBADF.